When someone moves through the start-date calendar with the keyboard, a screen reader has nothing useful to say about the marked day. Blind users cannot tell where they are before pressing Enter. Each key should be heard at once as a German speaker would say the day, with its weekday, for example "Donnerstag, 24. Dezember 2026". Stepping by a month should keep the day of the month, or fall back to that month's last day when the month is shorter. Days outside 0001–9999 should read the same way the written date already reads them.

The date core can already count plain days with `add_days`, pull a day into the writable range with `writable_day`, and write it as "DD.MM.YYYY" or as iCalendar digits. Both written forms saturate at 01.01.0001 and 31.12.9999. It has nothing that a screen reader can speak naturally. The calendar's accessible description is the numeric text, so moving by arrow keys either says nothing new or gives only digits. The accessibility tests now expect descriptions such as "Freitag, 18. Dezember 2026" after each key. They also expect Ctrl+Right to go from 24 December to 24 January, so the core needs two things: a spoken form and a month step.

For the month step I won't fake it with `add_days` and a guessed 30 or 31. Month lengths vary and the day would drift. Chrono's `year_month` arithmetic carries across year ends correctly. I then clamp the day to that month's `year_month_day_last`. This gives the behaviour people expect: 31.01. plus one month is 28.02., or 29.02. in a leap year. A deliberate consequence is that 29.02.2028 plus twelve months lands on 28.02.2029, while plus forty-eight lands on 29.02.2032. The day is not remembered across steps. `add_months` does not saturate. 31.12.9999 plus one month gives 31.01.10000, and 01.01.0001 minus one month gives 01.12.0000. I document instead that the result must stay within chrono's years -32767..32767, and leave clamping to whoever displays it.

The spoken form runs the date through `writable_day` first, so it saturates exactly like `date_text`. 01.01.10000 is spoken as "Freitag, 31. Dezember 9999", and 31.12.0000 as "Montag, 1. Januar 1". The weekday comes from `weekday{sys_days}` and its `c_encoding`, so my table must start with Sonntag. Getting that order wrong would shift every weekday by one, which is the main thing the tests must catch. Day and year are written without zero-filling, as they are spoken. The month names include "März" with its umlaut. A second small function appends " markiert; Eingabetaste übernimmt" for the moment the marked day should also say that Enter takes it.

Wiring this into the calendar's key handling and accessible description is UI work in other files. The interval field's description also gains a leading "Startdatum …" there. I still need to check that the descriptions change on every key and revert to the start date when focus leaves the calendar.

The month-step test should pin year rollover in both directions, the short-month clamps (February in common and leap years, June, September), a large negative step, the leap-day cases over twelve and forty-eight months, a zero step, and both range edges past the writable years. The spoken-date test should name every weekday and every month at least once, including the leap day. It should cover the first and last writable days and one case beyond each edge to show saturation, plus one check of the marked-day sentence.

Hand-written cases won't catch an off-by-one weekday table everywhere. So I'll add a sweep over every day from 1900 to 2100. It keeps its own weekday counter, starting on Monday for 01.01.1900, and a Monday-first name table independent of the code's. It rebuilds the expected sentence from the parsed `date_text`. Failures are counted, with only the first few reported, so a systematic error doesn't flood the output. The pair table in the test needs `<utility>`.